Configuration documents that the tool writes and reads carry no mark saying which layout they follow. Once the layout changes, an old reader will quietly take a newer document and misread it, and nobody can tell from the file what it is. I want every exported configuration to state its format as "kelvane-config/1". On import, a document that names any other format, or gives the format as something other than that string, should be refused with a clear message saying the format must be "kelvane-config/1". This lets the layout evolve without silent misreads.

Right now the configuration document is a flat JSON object with thirty known keys, running from ArmCanBaud to TranSpace. The tests keep that set in kAllKeys, and the CLI exchange test expects a read to print exactly thirty keys. Nothing in the document names its own layout. A reader judges a document only by whether each key is known and each field fits, so a later layout that reuses key names would get through without complaint. The fix is a top-level "Format" key whose value is the string "kelvane-config/1". Export always writes it. Import checks it.

I am making Format an ordinary key in the same object because that keeps the shape flat and makes it part of the known-key set. Wrapping the whole thing in an envelope would be the other way, but it would break every current consumer of the flat object. On import the key must either equal the exact string or be refused with "\"Format\" must be \"kelvane-config/1\"". That covers a later version string such as "kelvane-config/2" and a wrong type such as the number 1, and both give the same message. What happens when Format is missing still needs a decision. The refusal tests use small documents without it, such as {"DeviceType": 0}, and they expect other messages. So the likely rule is that a missing Format is accepted and a present one is checked strictly. I need to confirm that in the reader.

Elsewhere, kAllKeys gains "Format" in sorted order between Filters and SerialBaudrate, which makes thirty-one keys. The CLI read test expects thirty-one keys and checks that Format equals "kelvane-config/1". PrintJson in CKelvaneCli moves from wrapping ToJson in a QJsonDocument itself to calling CConfigDocument::ToText. That keeps serialisation in one place, which is probably where the exported text gets finalised, and I need to check that ToText really emits the Format key. The happy-path test takesValuesInsideTheirKindAsGiven also puts the correct Format in its document, so acceptance is exercised alongside the other values.

The tests need to pin down three things. Export always carries the exact format string. Both a newer version string and a non-string value are refused with the same wording. A document that has the correct Format goes on to apply its other fields just as before.